When a batch upload fails, the error that reaches the uploader keeps only a flat message and, for refusals, the refusal code. The HTTP status and the server's own explanation are lost, so the caller can't report them cleanly or decide what to do from them. A server answer claiming a negative number of inserted records, or more than were sent, is accepted as-is. Project resolution also rejects unusual answers itself, when the caller should judge that shape. Upload failures should keep the status and server text, and impossible counts should be refused.

Today `upload_attestations` wraps every failure in an `UploadError`. An `AgentApiError` keeps its `code`, but its status is dropped. An `HTTPError` falls into the generic `Error` branch and becomes only a message. I plan to give `UploadError` a `status` (0 when no answer came) and a `detail` with the server's words. The refusal branch passes `e.status` and `e.what()`. A new `HTTPError` branch, placed before the generic `Error` one, passes `e.status` and the message with its leading "HTTP <status>: " prefix removed when present, so the detail doesn't repeat the status. The full message text stays as it was, so existing wording is unchanged. Other errors keep status 0 and an empty detail.

The `inserted` check now only confirms the value is an integer. That value counts records from this batch, so it must lie between 0 and `batch.size()`. I reject a negative signed value first. Only after that do I read it as an unsigned 64-bit number for the upper bound, so a negative can never wrap into a huge value. Zero and exactly the batch size are both allowed.

`resolve_project` stops calling `expect_object` and returns the decoded answer as-is, as the header comment now says. Every caller probably needs a look to confirm it checks the shape itself. Otherwise a non-object answer would slip through.

Tests should cover: -1 and size+1 rejected, 0 and size accepted; a non-integer still rejected; an HTTP 500 with body "boom" giving status 500, detail "boom" and no code; a refusal keeping its code and status; and a transport failure giving status 0.